The memory limit the game works out for itself ignores most control-group limits. It looks only at the limit files at the top of the control-group mount, so a process placed in a nested group, such as a container job or a systemd slice, sees no limit even when its own group or a parent group caps its memory. It then sizes caches and textures for the whole machine and can be killed for running out of memory. The lowest limit anywhere from the process's own group up to the root should count, under both cgroup v1 and v2.

Today the limit reading walks a fixed pair of files, /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes. Those describe the root of the tree. They only match the process's own group when a cgroup namespace makes the group look like the root. Without one, the real group sits under some path like /app/job, and any limit there or on /app is never read. The process's groups are listed in /proc/self/cgroup as "ID:CONTROLLERS:PATH". Version 2 is the "0::PATH" line. Version 1 uses the line whose comma-separated controller list contains memory, and that can be a combined list such as "cpu,memory".

I'll parse that file and, for each relevant line, walk the group path from its full length back to the root. At each level I read memory.max (v2) or memory/…/memory.limit_in_bytes (v1) and keep the lowest value. Levels whose files are missing are simply skipped. That covers the namespace case, where the listed path does not exist below the mount and only the root file is found. A value of "max" fails to parse as a number, so it limits nothing. The v1 "unlimited" sentinel is a huge number and will lower the result to itself, which is harmless. The controller match must compare whole names, so a line like "pids" is ignored even if a limit file happens to exist under its path. Trailing slashes get trimmed, a path too long for the buffer is skipped, and a missing groups file yields ~0.

To make this testable I'll put it in a separate function that takes the mount root and the groups file as arguments. The header gets constants for the real paths. gSysMemoryLimit then probably calls it with those and combines the result with the rlimits; that body still needs a look. The test builds a temp tree for each case and pins down several things: the v2 limit on the process's own group, the lower limit from a parent group, the v1 memory controller inside a combined list while pids is ignored, a group outside the mount, the no-limit values, and a missing groups file.